The hover tests reach into MainWindow through accessors that exist only for testing: isLoadingClassification(), balloonPosition() and fontDialogFont(). The other test suites use the same kind of hooks. The window is moving toward answering the classification and search requests asynchronously. Once that happens, "not loading" no longer means the rows have arrived, and these peeks stop being reliable. The tests should check only what a user could observe. That means the balloon's stem tip on screen and the font the font dialog actually offers. They should wait for loading in the same way the other suites do.

Right now init() polls m_window->isLoadingClassification() for up to 20000 ms. The test moveWithinRowDoesNotRestart compares m_window->balloonPosition() with the point where the mouse entered. jumpOntoEntryUnderBalloonFollows checks balloonPosition() and also the balloon's mapped stemTip(). fontCarriedToNextRun reads m_window->fontDialogFont(). All three hooks are window internals. The search, coder-work, suggestions and main-window tests are switching to a shared WindowWaits::classificationArrived helper. I want this file to use the same helper so that every suite agrees on what "loaded" means.

For moveWithinRowDoesNotRestart, I stop reading the pending position. I let the delay run out instead: QTRY_VERIFY_WITH_TIMEOUT on balloon()->isVisible() with 10000 ms. Then I compare balloon()->mapToGlobal(balloon()->stemTip()) with the viewport-global entry point `first`. This states what the user sees, which is that the arrow points where the mouse entered the entry, not where it moved to afterward. The earlier check on remainingTime() stays as it is, so the test still catches the timer restarting. In jumpOntoEntryUnderBalloonFollows the stem-tip comparison already covers the same fact, so the balloonPosition() line simply goes.

For the font, the only honest check is to open the dialog. chooseFont() probably runs a modal QFontDialog. I schedule a QTimer::singleShot at 100 ms that finds the dialog through QApplication::activeModalWidget(), records currentFont() and rejects it. If no dialog is active at that moment, the lambda returns without doing anything. In that case `offered` stays a default QFont and the comparisons fail, which is better than hanging silently. Still, I need to check that chooseFont() really blocks in exec() and does not return before the timer fires.

I compare family, point size and boldness rather than the whole QFont. The dialog may normalise other attributes such as style strategy or resolve mask, so a whole-object equality could fail on details that don't matter. The rest of that test keeps its existing checks on the tree and grid fonts. Once no test uses isLoadingClassification, balloonPosition and fontDialogFont, they can probably be removed from MainWindow, but other callers need a look first.